Today the streaming client drops a camera's audio track from setup whenever the computer has no playback device. As a result, recordings made on a machine without speakers lose their sound. The audio track should always be set up and recorded, whether or not there is a device to play it on.

At the moment, setUpTracks asks parts_.audioDeviceCount() whether a playback device exists and passes that answer to useTrack. useTrack then returns early for an audio track when no device is present, so the recorder never gets told the audio type or sample rate. The MediaClientParts hook defaults to platform::media::playbackDeviceCount, and tests have to stub it to return 0 or a chosen count. That stub hides the problem, because with a count of 0 no sound is recorded. Whether sound can be heard is a question for whatever plays the sound. It should not decide whether the stream is received or recorded at all.

The plan is to remove the audioDeviceCount member, the default the constructor fills in for it, and the early return, and to drop the extra parameter from useTrack. Every test fixture and benchmark that sets the hook has to stop doing so, including this file's two fixtures, the benchmark, and makeParts, which loses its audioDevices argument. Its callers probably need updating as well. The captureDeviceCount hook for talkback stays. Tests should check that every audio codec is recorded both with and without a playback device, and that other players decode the result.